A shop's server database made by an earlier version of the program lacks the tables that taking sales back needs. Opening such a database today does nothing to fill that gap, so returns fail against an older server. When the program reaches a shop's server database, it should bring it up to date, once. This should also happen if the server is only reached later, before the first statement runs.

Today `Database::openServer` tries to connect. On failure it keeps the engine unconnected so that the next statement connects once the server is there, and it returns whether it connected. Nothing checks the server's schema. The schema code is getting a `upgradeServerSchema` that adds the return tables in one transaction and leaves a database without the shop's tables alone. I need it to run at the first moment the server is actually reachable. That is either right in `openServer` when the connection succeeds, or lazily on the first `run` or `begin`. So I mark an upgrade as pending on open. If we connected and the upgrade fails, I close and return false with an explanatory message wrapping `m_lastError`. I don't upgrade only at open, because an open that finds the server absent would then never upgrade.

The upgrade itself goes through `run` and `begin`, so re-entry has to be stopped. A `m_upgrading` guard makes nested calls pass straight through. I only check at `m_depth == 0`, so a statement inside an open transaction never starts an upgrade in the middle of it. The pending flag clears only on success, which means a failed attempt is retried before the next statement. `close` clears the flag too. Tests should cover several cases: an old server database gains tblReturn on open, a later open doesn't redo the work, a delayed connection upgrades before its first statement, and a failed upgrade makes open return false.